The window placement passed when writing settings is spelled out twice in this file: once in the load snapshot and once in the settings kind's writer. Both braced lists name the main window's state, left, top, width and height. If a field is added or the order changes, the two copies can drift apart, and then the snapshot would no longer match what the settings writer produces. The placement should be built in one place so both stay identical.

Right now Snapshot and the writer lambda in kSettings both call WriteSettings with a braced initializer. Each list holds sim.MainWindowState, MainWindowLeft, MainWindowTop, MainWindowWidth and MainWindowHeight, in that order. The snapshot exists to capture everything a load may change, including the settings file the program would write. So it has to agree with the kSettings writer field for field. Keeping two hand-written copies invites a silent mismatch: a reordered or missing field would still compile if the types line up.

I'll add a small free function, PlacementOf, that takes a const Simulation and returns the WindowPlacement. Both call sites will then use it. I'm putting it above Snapshot so both places can see it. A lambda or macro is not needed, and a plain function keeps the aggregate order in one spot. Behaviour doesn't change, so the existing snapshot and settings round-trip tests should still pass unchanged. A useful extra check is that Snapshot's settings part equals the output of the kSettings writer for the same simulation.